Today the single-instance listener takes one connection at a time. A process that connects to the socket and stays silent, or sends a byte now and then, holds the listener until its read times out, and every later start waits behind it or fails to hand over its URL. The listener should serve connections side by side, with a fixed time limit for a whole message and a cap on how many it keeps open. Arguments that the channel would refuse should be refused, with a readable log line, before any hand-off is tried.

The listener thread polls two descriptors, the listening socket and the read end of the stop pipe. When a connection arrives it calls `receive` on that same thread. `receive` sets socket timeouts, checks the peer's user, and reads until end of stream up to `kMaximumMessage`. It then validates the message, posts it to the main run loop and writes the answer. All of that blocks, so one slow peer stalls the whole channel. A silent peer holds it for the full timeout. A peer that sends a byte at a time probably holds it longer, because a per-read timeout restarts whenever something arrives. Nothing else is accepted while this happens.

I could spawn a thread per connection, but that is unbounded and still lets one dripping peer hold a thread. I would rather turn the existing poll loop into an event loop, a new `serve(int stopFd)`. Slot 0 is the stop pipe, slot 1 the listening socket, and every open connection follows. Each connection keeps its fd, the bytes received so far and a deadline of accept time plus `kMessageDeadline` (1500 ms). The poll timeout is the smallest time left across open connections, clamped at zero, or -1 when none are open. Accepted sockets are non-blocking and reads use `MSG_DONTWAIT`, so one peer can never block the thread. A peer that keeps sending is still cut off, because the deadline is fixed and does not move.

To cap resources, the loop stops asking for POLLIN on the listening socket once `kMaximumConnections` (16) are open. Later connections then wait in the kernel's queue instead of being refused. I walk the open connections backwards so erasing one keeps `fds[2 + i]` in step with `open[i]`. A read of zero means the peer closed its side, and the message goes to a new `take`. Going past `kMaximumMessage` is logged as too long and closed. A real error closes too, while EAGAIN and EINTR leave the connection open. The same-user check runs right after accept, and the unique_ptr closes a refused fd. The answer goes out with `MSG_DONTWAIT | MSG_NOSIGNAL`: two bytes into a fresh socket should never need to wait.

`take` keeps the rules of `receive`. An empty message is a liveness probe and is ignored. The rest must be well-formed UTF-8 and either start with the open prefix or equal the activate message. Length is checked during reading now, so `take`'s log line no longer mentions it. `readAll`, `writeAll` and `setTimeouts` may be left unused by this, which still needs a look.

On the sending side, `argumentToMessage` should refuse what the listener would refuse: non-UTF-8 text, an argument whose size plus one exceeds `kMaximumMessage`, and a file URL that grows past that size after percent-encoding. Otherwise a start may hand off something that is silently dropped. The log lines should name the argument, so I add a helper that escapes anything outside printable ASCII, backslash included, and cuts the text at 100 bytes with the total length appended. The header needs the new constants, `<chrono>`, the changed private signatures and an updated comment.

The tests should connect one silent client and one dripping client and check that a hand-off still succeeds at once. The dripping client should see its connection closed within a few seconds even though it keeps sending. The silent one should be closed with no answer. Opening more silent clients than `kMaximumConnections` must still let a later hand-off through, and both URLs must arrive in order. For arguments, a URL with an invalid byte and one longer than `kMaximumMessage` should both return nothing.